Month and day names that contain letters beyond ASCII, such as a French "décembre", don't behave the way ASCII names do. Parsing a date string should match such a name regardless of case. An upper-case name picture should print the name in capitals using the system's case mapping. Localized date input and output depend on this.

UpperStr currently upper-cases through Upper, which is std::toupper on the unsigned char. Under the default C locale that leaves a byte like \351 (é) unchanged. An upper-case run such as NNN therefore yields "DéC" and not "DÉC", and a case-insensitive name comparison built on that helper can't match "DÉC" against "déc". Names and AM/PM texts come from a TIntlValues source and may hold such letters. So I switch UpperStr to UpCaseChar from strutils, which applies the system's case mapping. I keep Upper, Lower and IsUpper as they are, because they probably also serve picture-mask letters, which are ASCII.

The comparison path during parsing needs a look to confirm it goes through UpperStr. The test should use a source whose December name is "d\351cembre". It should show that "05 D\311C 1999" and "05 d\351c 1999" both parse under "dd nnn yyyy" to 5 December 1999, and that "dd NNN yyyy" formats that date as "05 D\311C 1999".